The toss tests include a scenario, a tossed item released onto a friction mat, that checks several unrelated things at once: that the drop reparents the item, that the toss picks up the mat's friction and stops after about 20 units, and that the item rides along when the mat moves. The wanted outcome is a toss suite without this scenario, keeping the table-glide and friction-surface cases.

The mat test builds a mat with a FrictionSurfaceStrategy whose inner friction is 0.5, at 600,300 and 200 by 200. It then drags an item from 100,300 through 585, 590 and 595, releasing at 600. It expects the item to be parented to the mat, getCurrentFriction to read 0.5 after one frame, the toss to stop near x 615, well before the band at 680, and the item's y to follow a moveBranchBy of the mat to 310. That ties one test to drop parenting, the per-frame halving, the exact release timing and container movement. A change in any of these breaks it, even when the toss itself behaves correctly.

I would rather delete the case than retune its numbers. Retuning would keep the same coupling. The neighbouring test already covers a toss gliding over the table, stopping on its band and dropping with a nullptr parent. The FrictionSurface grid tests stay. Before deleting, I still need to confirm that reading a surface's friction and riding with a container are tested somewhere else. If they are not, I should add focused tests for each. After the change, the Toss and FrictionSurface tests that remain should pass unchanged.